The dialog buttons in the error help window still carry old-style names such as Button_ok, Button_help and the Button_okClick handler, which do not match the naming used across the other dialogs being tidied. Rename them to the common English, camel-case style so the code reads consistently and object-name lookups agree across windows.

Right now ErrorHelpWindow declares Button_ok and Button_help as QPushButton pointers, plus a Button_okClick member. The constructor gives the buttons object names equal to those identifiers and connects OK's clicked signal to Button_okClick. The same set of buttons is being renamed in MaterialWindow, DimensionsForm, PredesignForm and PrintWindow, which move to okButton, cancelButton, helpButton and okButtonClicked. Leaving this dialog on the old names would make it the odd one out. So I am renaming the header declarations and the matching uses in the source file, and setObjectName gets the new strings as well, so object names keep matching the member names.

I am deliberately leaving the other members alone: Label_meldung, Memo_ursache, Edit_meldung and the rest. The button rename is enough for this step. Behaviour has to stay identical. That means OK stays the default button, Help stays non-auto-default and still calls ShowHelpText, and okButtonClicked keeps setting outcome_ and checking ErrorHelpModified. Anything that looks buttons up by object name, such as UI tests or findChild calls, still needs a search, because the strings are changing. A test should find "okButton" and "helpButton", click OK, and check that outcome() reports Done when nothing was edited.